Three things in the command-line tool need fixing. First, a file name that is not valid UTF-8, or that holds a newline or other control character, can corrupt a line of plain output or make `--json` output invalid. JSON must always parse, and plain output must keep each name readable on one line. Second, `--` should end the options for every command, so that a file named like `-odd.std` can still be given as an input. Third, a save into a folder that does not exist yet and then fails leaves behind the folders it created. A failed save should leave the disk as it found it.

Today a name reaches JSON output with at most quote and backslash escaping. A byte such as Latin-1 `\xE9` passes straight through and yields a document that a strict JSON parser rejects. The plain text form prints the name raw, so an embedded newline splits one report line into two. I want one JSON string encoder that keeps well-formed UTF-8 as it is and escapes quote and backslash. It writes control characters, and DEL, as `\u00XX` in lowercase hex. Every byte that does not belong to a valid sequence becomes `\ufffd`. I replace per byte rather than per maximal subpart. An overlong `C0 80` therefore gives two replacements, a surrogate `ED A0 80` gives three, a sequence cut short after two bytes gives two, and `F4 90 80 80`, which is past U+10FFFF, gives four. The per-byte rule is simple to state and to test.

Plain output is different. A user reading a terminal gains nothing from `\ufffd`, so `PrintableName` leaves a name without control characters alone, even one that holds the raw `\xE9` byte. It quotes the name and uses C-style escapes (`\n`, `\x01`, `\"`, `\\`) once a control character is present. Both helpers go in a small JSON/text header that the tests include. The unit test covers each byte class above, and the end-to-end test runs `info --json` through python's json module.

For `--`, `ParseSteps` currently sees it as an unknown option. After `--`, every argument should count as an input, even one that starts with `-`. The test checks that `--sysid 406 -- -odd.std --x.dmp` parses to one operation and two inputs. It also checks that `-- -o` still fails with a usage error, since `-o` there is only an input and no output is named. A syntax that takes no inputs must still refuse what follows `--`. Every command's parser needs the same treatment, and a CLI test walks through them all.

For the folder case, saving to `-o new/` or `new/deeper/` creates the missing folders before it writes. When the write fails, probably nothing tracks which folders the save itself made, so they stay. I want to record the folders the save creates and remove them, deepest first, when the save fails. Folders that already existed must stay. Using `FailWritesAfter(0)` to make the first write fail, the test should find that the run reports failure and that `new` is gone, for both depths. The backup folder's cancel cleanup is a related path and needs its own look.